Saving a scene spends much of its time packing the inner file into a zlib stream. Packing should get noticeably faster, but the saved files must keep their present form: one zlib stream with the usual level-6 header (78 9C) behind the outer header. The reader must keep loading files packed the old way into exactly the same scene. There needs to be a check that fails if a faster packer changes the stream's form, or if a new save and an old-style packed save of the same scene ever load differently, for both the version 31 and version 9 layouts.

Today `Pack` reads the inner file back, allocates `PackedCapacity(length)` bytes and hands everything to zlib's `compress`, which uses the default level 6 and so writes a 78 9C header. I am replacing that with libdeflate's whole-buffer compressor at the same level, since it packs at least twice as fast into a stream of the same form. The bytes will not match what zlib produces, so comparing files byte for byte is not an option. What has to hold is that the stream is still a zlib stream with the same header, that zlib itself can unpack it, and that a file packed by zlib, as older saves were, still loads into the same model.

The existing round-trip fixture already saves a prepared scene and loads it back. I add a test that runs this once for the version 31 layout and once for version 9, clearing `saver.model` before each run. The stream starts at `header.slots[5]`. I assert the file is longer than that offset plus two, then check the two header bytes. I unpack the stream with zlib's `uncompress` into a buffer of `header.slots[3]` bytes, which confirms zlib accepts it. I then repack those bytes with `compress`, put the original outer bytes in front, and write the result to a scratch file. A small `ScratchFile` helper on the fixture wraps `dir_.File` so the test can name that file.

The check itself compares models. Both the zlib-packed copy and the file the fixture reloaded must pass `ExpectPolygons` against the saver's model. The two loaded models must then agree on vertices and animations, with the `true, true` options the other round-trip checks use. `Load` must return 1. Each run carries a `SCOPED_TRACE` naming its version so a failure shows which layout broke. This file now calls zlib directly, so its include still needs a look.